The savegame migration has no end-to-end check for players whose game writes into a Windows VirtualStore folder. Those players can have savegames in both the install directory and the VirtualStore copy, and each folder may hold a different game version's script. Each folder's unversioned savegames should be migrated from the script it was made with. Savegames in the install directory are already migrated correctly. A player who never ran the game unelevated has no VirtualStore folder at all, and the patch should still finish cleanly. How the folder was located should also be traced, so failures can be diagnosed.

In patchSavegames, once the player's rights are taken, the VirtualStore folder is handed straight to patchFolder. The fpan size used is the store's own oldFpanSize when it is non-zero, otherwise the install directory's. If the folder does not exist, which is the case for anyone who never ran the game unelevated, patchFolder probably fails on it and the whole run reports an error. I want to guard the call with platform::fileExists on the folder, so a missing folder is simply skipped. I prefer this to teaching patchFolder to tolerate a missing directory, because patchFolder's other callers should probably keep treating a missing folder as an error.

To test this through the real entry point, runPatchOnHost needs a way to give the host world a VirtualStore path. I'll add an optional argument that defaults to empty, so existing callers are unchanged, and set host::world().virtualStore from it. The new savegame test builds two folders: a 1.01 install (the kSize101 fpan.s) and a store holding a 1.00-sized fpan.s of 260253 bytes. It puts unversioned opscript blocks in both and runs the patch twice, to show that a second run is harmless. The test should pin down several things. The install savegame gets kNew101. Both store savegames get kNew100 and carry the current script version. The install's fpan.s gets the new contents. The store's fpan.s is moved aside to fpan.s.bak.

Separately, the runPatch test covers how the folder is looked up: with no Windows drive, from the desktop user's profile, with no desktop shell (the program's own user), and with no profile found. Each case should emit the expected trace before the version line and still end with the "applied" box. Because host paths are off the Windows drive, the folder itself should stay empty in every case.